When I clear the clipboard history or turn it off, a copy I made just before can still show up in the history afterwards, because its formats were still being read. Clearing or turning history off should drop those in-progress copies too.

Today `clear_history` empties `h.pending`, and `toggle_history` (when switching off) also resets `h.model`, `h.kept`, `clear_on_load` and sets the store to Off. Neither touches `h.waiting`, which probably holds copies whose formats are still on their way, such as a large reading in progress. When that reading later finishes, the copy probably lands in the history even though the user cleared it or switched history off. I could tag each copy with a clear generation and drop stale ones when they complete. But emptying `h.waiting` next to `h.pending` matches how the code already treats queued copies, and it needs no extra state.

In `clear_history`, the `Loading`/`Busy` branch only defers removing the file's entries through `clear_on_load`. The waiting copies were made before the clear, so they should go right away, ahead of that branch. I still need to check that the code finishing a format reading copes when its copy is no longer in `h.waiting`, and does not re-add it or fail.

A test should start a copy whose reading stays unfinished, then clear history and let the reading complete, and check that the history stays empty. It should do the same with history turned off.